Dialogs run through the dialog runtime cannot tick or custom-draw. A plug-in dialog that has to refresh itself periodically, such as a progress or status readout, has no periodic callback. A list box can only show its plain item texts, so it cannot render richer items like previews or colour swatches. Dialogs need a way to be called back at a chosen interval while they are shown, and list boxes need a way to have their items drawn by the caller. A dialog that ends should stop ticking.

Right now a dialog window object carries its controls, title, user data, and the done/result pair that `quitModalDialog` sets. A list control holds its strings, proc and user pointer. Nothing there describes a timer or a drawing callback. The runtime is event-driven only: controls report changes and the runtime dispatches commands. A dialog therefore cannot wake itself, and list items are drawn as text by the toolkit. I want to keep the runtime platform-neutral, so I'll record the wishes on the data structures and let each window system act on them. The alternative is a Windows-only API that would break the headless build.

I'll add a `TimerProc` typedef and store a proc and interval on `DlgWindow`. `setDialogTimer` normalises the two values: a null proc or a zero interval clears both, so "no timer" has a single representation. On Windows the native side compares the wanted interval with the one it is running, which it keeps as a window property. It then calls SetTimer or KillTimer on timer 1 after each event. A dialog that is done reports a wanted interval of 0, so ending it kills the timer, and I'll say so in the `quitModalDialog` comment. The headless system has no clock, so its dialogs never tick, and the header has to state that. For lists, a `ListDrawProc` receives an opaque device, which is the item's HDC on Windows, along with the item index, its rectangle and the user data. The runtime fills the item white before the call and inverts it afterwards when selected, so the hook only draws content. `setListDrawHook` ignores controls that are not lists.

Tests should pin down the normalisation: a zero interval yields a null proc, and a null proc yields a zero interval. They should also check that a non-list control refuses the hook, and that headless dialogs never call the timer. The Windows draw path and the per-item WM_DRAWITEM handling still need a look.